The Connection observer API still uses English names: Event, Kind, Query, Execute, kind, text, AddObserver, SetOpenHook. The rest of the codebase is in Portuguese. These names should be translated so the API reads the same as the surrounding code. Every caller and test should go on compiling and behaving as before.

Right now the patient-table reading test filters the recorded SQL with sql.texts(Connection::Event::Query). It expects four queries: a count, then three pages keyed by ID_Paciente. The nested event type, its kind enum and its fields are being renamed to Evento, Tipo, tipo and texto, with Consulta standing in for Query. Once that happens this call no longer compiles. The same goes for every other place that names the old members. That includes SqlRecorder, the CriarTabelas and PacienteUnificar tests, the SQL tool's trace observer, and the open-hook tests, which now call DefinirGanchoAbertura.

This is a mechanical rename, so I'm leaving the test's assertions exactly as they are. It still expects four consultas, and the WHERE fragments it checks stay the same. SqlRecorder keeps its own English method names, texts and count, and its log labels "Query: " and "Execute: " don't change either. Only the Connection side gets translated. I'll grep the whole project for any leftover Event:: references so nothing stays on the old names.